Every record file class for the Btrieve-style database files carries its own hand-written create, insert and key-buffer code. Examples are the manual price quotes, order items, the item dictionary and menu items. Each keeps its own fixed-size key arrays and key-number bookkeeping. The copies are easy to get subtly wrong and tedious to extend. The manual price quote file should create, insert and build its keys the same shared way as its siblings, with no change in stored data or behaviour.

Today CManualPriceDB derives from CBtrieveDB and overrides Create to call CreateAndOpen with the record length and three key segments inline. InsertQuote packs the quote, copies the first kKeyLength bytes of the record into m_key0, resets m_nKeyNumber and calls Insert. FillKey0 writes upper-cased selectors, customer, item and unit into m_key0 at fixed offsets, and ReadQuote passes m_key0 to GetEqual. The sibling classes repeat the same pattern with their own arrays.

I'll move CManualPriceDB onto the CRecordFile template, parameterised on CManualPrice and the class itself. The class then only has to describe itself. kRecordLength, Fields, Pack and Unpack already exist, and I add KeySegments, a function-static vector holding the same three segments. Create and InsertQuote go away. ImportLine and UpdateOrInsertQuote call InsertRecord instead. FillKey0 builds the key as one padded string through FillKey(0, …), and ReadQuote reads it back through KeyBuffer(0). I'd rather use a shared template than a second helper inside this class, because the other files are getting the same treatment. One thing to check is that Padded or FillKey still upper-cases and NUL-fills to the old widths: 4, 8, 6, 12, then a 3-byte unit, 33 bytes in all. The unit is passed unpadded, so something has to limit and pad it. A test should insert a quote and then find it by key, and it should compare the key bytes with the old layout, including lower-case input and short or over-long fields.